The host world has no way to tell when anything a renderer or line trace depends on has changed, so cached scene data goes stale. A material's base-colour change should count as a scene change. The renderer also needs one call that describes what a surface is painted with.

Right now FHostMaterials::SetBaseColor only stores HostBaseColor on a non-null material. Nothing records that the look of the scene changed. The world is getting a host scene that caches geometry for drawing and for traces, so it needs a global revision it can compare against. The other mutation points (components, actors, body setups, static meshes, body instances) are each gaining an FHostSceneRevision::Bump call. Here I bump it inside the null check, so a no-op on null does not dirty the scene. I bump even when the colour is unchanged, since comparing colours is not worth the trouble for a counter.

GetSurface gives the renderer colour, texture and unlit state in one call, so later texture or unlit support will not change callers. Today it wraps GetBaseColor and reports a null texture and lit. For a null material that should be white and lit, as the header says, assuming GetBaseColor returns white for null as documented. A test should check that SetBaseColor on a real material advances the revision and on null does not, and that GetSurface on null gives white, no texture and lit.